When a logged message spans several lines, for example because a file-system name it quotes contains a line break, the log file gets lines with no level prefix. Such a continuation can even look like an entry at another level. Every line a message produces should carry that message's own level.

Today the file logging behind xr_syslog and the installed syslog_hook probably writes one level prefix and then the formatted text as-is. Only the first line is marked. A name such as "fs\n3: forged" then leaves a line beginning "3: " that a reader takes for a level-3 entry. The fix belongs where the formatted text is written, after formatting, so a break that arrives through an argument is caught as well as one in the format. Each line break inside the text should start a new line with the same level prefix. A trailing newline must not add an empty prefixed line, and the entry should still end with exactly one newline. Keeping the text and splitting it, rather than escaping or dropping the break, leaves the message readable. This probably still needs a look at the other logging paths.

In FullStartInProcessTwice I will extend the existing file check. A level-6 message whose format ends in "\n" and whose argument carries "fs\n3: forged" should give "6: name 'fs" followed by "6: 3: forged' refused", with nothing after it. The earlier entries "3: count 5" and "4: 100%d" stay as they are.